Today the process helpers can only end every running copy of a program by its file name, wherever it was started from, so an update could end an unrelated copy installed somewhere else. There is also no way to ask which program file a given process is running. And when our own process runs elevated, any program we start inherits those administrator rights. We want to end only the copies running from one folder, to find a process's program path, and to start a program with the logged-on user's ordinary rights even while elevated. If that cannot be done, the program should not start at all. This has to keep working on XP.

Right now `RunProgram` goes straight to `ShellStart` with the "open" verb. That calls the shell's execute function from our own process, so the child gets our token. In an elevated installer or updater, that means the relaunched application runs as administrator. `KillProcessByName` ends every process whose executable name matches and ignores where it lives. Nothing in this file turns a process id into an image path, and nothing compares two folders.

To start a program as the user, the launch has to come from a process that already holds the user's token, and Explorer is the natural one. I'll go through the shell's automation: `IShellWindows::FindWindowSW` with `SWC_DESKTOP`, then the top-level browser service, its active view, the view's background dispatch as `IShellFolderViewDual`, its `Application`, and finally `IShellDispatch2::ShellExecute`. I considered two other routes. Duplicating Explorer's token and calling `CreateProcessWithTokenW` depends on privileges and process access I can't count on. Falling back to `ShellStart` when the chain fails would quietly do the wrong thing. So when elevated and the chain fails, I return false without starting anything. When we are not elevated, `RunProgram` is already correct. `TokenElevation` fails before Vista, which I read as "not elevated".

Getting the image path depends on the platform. `QueryFullProcessImageNameW` exists only from Vista on and needs just `PROCESS_QUERY_LIMITED_INFORMATION`. On XP I have to use psapi's `GetModuleFileNameExW`, which needs query plus `PROCESS_VM_READ`. I'll look both up at runtime, through `GetProcAddress` and `LoadSystemLibrary`, and pick the access mask to match. I'll treat a zero return or a truncated result as failure.

Comparing folders takes some normalization. I'll convert forward slashes, trim trailing separators, expand 8.3 names with `GetLongPathNameW`, and upper-case with `CharUpperBuffW` so case follows the system's folding. A bare "C:" must not reach `GetLongPathNameW`, because it would resolve to that drive's current folder. `IsFileInFolder` rejects paths with no separator, paths ending in a separator, and an empty folder. When killing, I'll skip pid 0 and open a single handle with terminate, synchronize and query rights. That way the path check and `TerminateProcess` apply to the same process even if the id is reused, and I wait on that handle until the process is gone. A process I can't open or identify is left alone.

There are smaller details too. I'll check the file's attributes before asking the shell, because the shell would show its own "not found" box and the caller should decide what the user sees. `CoInitializeEx` may return `S_FALSE` or fail with a changed mode, so I call `CoUninitialize` only after success. The COM pointers and VARIANTs need small owning wrappers, because the long `&&` chain can bail out at any step. The header needs declarations for the new functions, and other platforms probably need matching versions or stubs, which still needs a look. Callers that relaunch the app after an elevated update should probably switch to the user-rights launch and the folder-limited kill.

Tests should pin down `IsFileInFolder`: mixed slashes, trailing backslashes, case differences, a short-name folder against its long name, a bare drive, an empty folder, and a path with no separator or ending in one. `GetProcessProgramPath` should return the test binary's own path for the current pid and false for pid 0. The folder-limited kill should end a helper started from one folder and leave a same-named copy in another folder running.